On the Windows build, the command-line modes do not behave like they do elsewhere. Asking for help or the version, running a report to standard output, or passing bad arguments should print text that a console or a pipe actually receives, byte for byte in UTF-8. Today that output cannot be relied on there. Arguments such as estimate or PDF paths with Cyrillic names should also reach the program intact. Opening the window normally must stay as it is, with no console appearing. Scripts and the test suite, which also runs the Windows build, depend on this.

Right now main turns argv into a QStringList with QString::fromLocal8Bit, entry by entry. Output goes through a local Print that encodes to UTF-8 and fwrites to stderr or stdout. The report code has its own Write helper doing the same fwrite and fflush. This is fine on Unix. On Windows the program is a window application, so its standard streams probably are not connected to the console it was started from. The narrow argv is also in the local code page, so characters outside it are probably lost before parsing. Both problems belong to the platform, not to this file, so I want them in one shared place, a standard_streams unit. It will offer ProgramArguments(argc, argv), UseStandardStreams() and WriteStandard(stream, bytes), with a StandardStream enum of Output and Error.

I prefer this to patching each call site with #ifdef _WIN32. Two files already duplicate the fwrite logic, and a third copy with Windows branches would drift. Print here shrinks to a one-liner over WriteStandard, and the report file's Write goes away the same way. How UseStandardStreams connects to the console on Windows is for the new unit to settle, and I still need to check that it is a no-op elsewhere.

The important choice is when to connect. I call UseStandardStreams in main only for Help, Version and Report. The Usage path calls it inside UsageError itself, since that mode is not in the list. Window mode never calls it, so starting the program normally cannot bring up or grab a console. It has to happen before any write. That includes before qInstallMessageHandler(ReportModeMessages) routes Qt's critical messages to standard error, and before the Help branch builds its QCoreApplication. Doing it right after parsing covers all of that. Parsing itself writes nothing, so reading arguments first is fine.

For tests, the command-line tests should check exact stdout and stderr bytes for help, version, usage errors and reports on Windows as well. The PDF-to-missing-folder case ends its message with the system's own wording of the reason. On Windows that text differs, so there the test should check only the fixed prefix with the path and the closing parenthesis and newline. A path with Cyrillic characters passed as an argument should round-trip into the messages unchanged.